The lost-file scan is to read each upload's FILE_ID.DIZ by opening the files of an area relative to its folder, rather than resolving every upload's full DOS path again. Uploads whose host name is not upper case must still get their description. Example: an archive stored on the host as hostcase.zip must still take the description it carries, as its upper-case twin would.

Today VisitTopLevelMembers upper-cases the file name and picks the family with FamilyOf. It then resolves the whole DOS path through dos::HostPath and opens a HostFileSource. That path resolution is where the host's own spelling is found. I am splitting out the part that works on an already opened source, so the lost-file scan can hold the area folder open and open each upload by the name the folder search gave. Searches hand back upper-case names, such as F00042.ZIP for f00042.zip. On a case-sensitive host, opening that name under the folder handle would miss a lower-case file unless the folder-relative open falls back to the host's spelling. Losing the case lookup is the regression I most need to guard against.

The test table already has LOWER.ZIP, but there it is the member name inside the archive that is lower case, not the archive's own host name. So I am adding HOSTCASE.ZIP, built with zip like the others and holding an upper-case FILE_ID.DIZ. After the archives are built, I rename it on the host to hostcase.zip, guarded by fs::exists as the DAMAGED.LZH step is, since the archiver may be absent. The test must show its description still arrives verbatim.